When the debugger marks a source line, the stored file name is forced to upper case, so the remembered location no longer matches the real file on a case-sensitive file system. The mark should keep the file name exactly as it was given, letter case included.

Right now SetLineMark turns fileName into an upper-cased copy. It uses that copy for two things: the early-return check against mark.FileName, and the new value stored in mark. Upper-casing made sense only if names were compared without regard to case. On a file system that tells letter cases apart it throws information away, so anything that later reads LocateLine.FileName gets a name that may not point to the file. The name actually opened, through OpenFileInEditor, is already the original fileName.

I will store std::string(fileName) unchanged. For the "same mark already shown" check I will compare through platform::SameText instead of with ==. That brings in platform/text.h. I still need to confirm that SameText matches the platform's own rule on case, rather than assuming it ignores case. The existing ShowSymbolInSource test has to expect the raw cFile in place of UpperCase(cFile). That pins down that the stored name keeps its original case.